Loading a snapshot spends work on every object to catch an ObjID met twice, even though most files are written in key order and cannot hold a duplicate until that order breaks. Loads of such files should be cheaper, while a repeated ObjID still ends the load exactly where it is met.

Today `ObjLoadBatch::add` puts every entry into the open-addressing table `m_Slots`, which starts at 1024 slots and doubles. `list` then always sorts `m_Entries` by type, high word and low word before registering them. When a file is written in key order, each new key is strictly after the last one, so it cannot already be in the batch. The hashing and the sort are wasted there. I can't simply sort and deduplicate at the end, because the error has to name the record where the repeat appears, so duplicates must still be caught in `add`. I'll pull the comparison out into a static `before` and keep a flag that stays true while each key comes strictly after the previous one. On that path I only append the entry and still check `listedBefore`.

On the first key that is not after the last, including an equal key, the flag drops and the table is built from every entry added so far. `grow` currently only doubles once, so it has to keep doubling until the table holds all those entries. `list` skips the sort while the order has held, and it sets the flag back to true afterwards, since the entries are sorted by then. The `emplace_hint` hint also needs a look for the case where it sits at the map's end. A test should run several cases: keys already in order, one out-of-order key at the start, an adjacent repeat, a repeat that comes later, and an order break after about 1500 objects that repeats an earlier key. For each it should check how many objects are loaded and the logged position of the failing record.